Loading the settings window's controls is one long routine that fills only the general page. Other pages (keystroke, mouse, position) will need their own loading. Meanwhile, a control's change event can fire while loading is still under way and refresh things before every control shows its stored value. Loading should be organised per page, and such refreshes should wait until all controls are filled.

Right now LoadSettingsToControls sets each general-page control directly: the two highlight switches, their shortcut checkboxes, the hotkey captions, the startup switch and the theme combo. Then it calls cmbThemeChange itself. Setting a control's value can probably raise that control's change event. That event may read controls that have not been filled yet and act on half-loaded state. As more pages gain settings, this one routine would also grow unwieldy.

I'll move the existing body unchanged into LoadGeneralSettings. I'll add empty LoadKeystrokeSettings, LoadMouseSettings and LoadPositionSettings beside each page's Build routine, and declare them in the header in the order they run. LoadSettingsToControls sets FInitalizing to true, calls the four in order, then clears it.

Keeping each page's loading next to that page's building is better than one growing routine. The flag only helps if event handlers check it, so I still need to look at which handlers should skip or defer their refresh while it is set. cmbThemeChange is still called explicitly, so the theme still applies. The flag is set and cleared with no exception guard, so a throw mid-load would leave it set.

A test should confirm that after loading, every general control matches FSettings and the theme is applied. It should also confirm the flag is false afterwards.